Headless mode misreports and misbehaves in two situations. When a new-call notice is due, the call record is filed only after the notice has gone out, or failed, and headless mode can print that the call was "not logged" even though it will be. Only calls the call flow deliberately keeps out of the log, such as remote retrieval, should be reported that way. Separately, piping headless output into a reader that quits early, as in `vocerra --headless | head -c 20`, must not stop the machine from answering and filing later calls.

Today `VM_CAnswerMachine::VM_EndCall` always posts `VM_MSG_CALL_ENDED` with an lParam of 0 and only afterwards files the record, if there is call info. Whoever prints the headless "not logged" line therefore cannot learn from the message whether the call flow chose not to log the call. It probably infers this from whether a record has turned up by the time the call ends. That inference breaks once a notice is due, because then filing waits for the notice to be sent or to fail. An ordinary logged call then looks unlogged.

I'd rather carry the decision with the message than make the guess smarter, for example by waiting for a record. `VM_EndCall` knows the answer directly: there is call info and `m_bLogCall` is 0. I'll define `VM_CALL_NOT_LOGGED` beside the message constants, document that `VM_MSG_CALL_ENDED`'s lParam is either that value or 0, and pass it from `VM_EndCall`. A call with no call info at all gets 0. The headless receiver still needs a look, so that it prints "not logged" only when the lParam says so.

For the broken pipe, the likely cause is that the process dies or gives up on a write once the reader has gone. The fix probably means not dying on SIGPIPE and treating a failed stdout write as harmless. I still need to check where headless output is written.

The first test configures notify-all with a sender, a recipient, an SMTP server of 127.0.0.1 and port 9. That makes the notice fail and the record filing wait on it. It checks that the caller's number appears in the call line and that no output line contains "not logged". The existing remote-retrieval test keeps the positive case pinned. The second test starts the program with `--headless` through `BackgroundProgram`, passing a trailing `true` whose exact meaning in the fixture I need to confirm; presumably it lets the reader go away. It places two calls, expects each to be answered, then polls `Records()` with `usleep` until two appear. That loop is only a guard, not a timing check.